The class for a node on the network picture is still called by a name from its early days that describes how it is drawn, not what it is. Tests and helpers keep writing that name for every node they handle. It reads wrongly next to the link type and the document's Nodes() and FindNode(), and newcomers take it for a generic drawing object. The type should carry a name that says it is a node, and every use should follow. The detail-command tests and the other view tests must keep checking exactly what they check today.

The detail-command tests build their scenes through a DetailWindow fixture that derives from InteractiveWindow. Every node they touch is declared as CSprite&. That covers what AddSquareNode returns, what the fixture's own AddManualEndNode returns, and the argument of the ChooseDetails overload that picks a node's body point. AddManualEndNode also keeps a CSprite* while it walks doc.Nodes() to find the node whose nodeType is EndNode, taking node.get() from each entry whose nodeType is EndNode. So the old name runs through the fixture's signatures and through every test body, not only through local variables.

The need is naming. These objects carry nodeType, nodeRecord, fqName, label and status, and the document stores them in Nodes() and hands them out through FindNode(). A name about sprites suggests a plain drawable, which these are not, and it sits oddly beside CLink. The node class is being renamed to CNode in the project's headers. The tests are the largest body of callers, so they have to move with it or they stop compiling.

I could leave a type alias from the old name to the new one so untouched code keeps building. I'd rather not. An alias keeps two names for one thing alive indefinitely, and the tests are exactly where a reader learns which name is current. The same sweep reaches the other view tests: tooltips, LU folding, new-node, drag and zoom. One of them also qualifies the label band constant through the class, as CNode::kLabelBand. In the new-node tests, NewNode's results are compared against NewNodeResult values such as Added, Present, IconMissing and InvalidKind rather than bare integers and k-prefixed constants. The lookups there become CNode* too. That is a separate tidy-up that happens to land alongside, and I keep this file's part purely to the rename.

A few spots need care rather than search-and-replace. ChooseDetails is overloaded on a node reference and on a CLink reference, and with the new parameter type the two still differ, so calls with a node or a link resolve as before. In AddManualEndNode, the pointer declared before the loop has to match what node.get() yields from the document's list. If the list's element type follows the rename, CNode* is right. That is worth confirming against the document's declaration rather than assuming. The lambdas capture by reference, for example the one that opens a new document while the dialog waits captures the window, and need no change beyond the declared types. The nodeRecord assignments, the EncodeName span into NodeRecordBytes, and the ResourceStatus checks do not depend on the class name at all.

Outside this file, InteractiveWindow's AddSquareNode and BodyOf, the Drag helper and the document's accessors must already use the new name, or these declarations will not bind. Those headers probably change alongside and still need a look. So do any production sources that name the old class, including comments that mention it by name.

No behaviour should move. The tests are the guard: the detail dialog opening on node and link menus, records choosing the right dialog, a manual node showing fixed values, only a plain name renaming, an inactive manual end node turning its links red, link status redrawing the line, long-name refusal and cancel changing nothing, and a vanished node taking no edits should all pass unchanged. Beyond a clean build, I want those expectations kept exactly as they are, with no assertion loosened to get through the rename.